The forgotten-password page address for the member site can only be read through the C-style buffer getter, so native account screens must size a buffer and copy just to open the link. They need the address as a plain string, identical to what that getter returns.

Today `getPropertyForgotURL_len` builds the address inline. It takes the site from the "LumoMemberSiteURL" setting and the first language code from `countryInformation_`, or an empty string when there is none. It appends "/redirectinputuserinfo.ovn?lang=" and the language, then does the buffer work. A null `buf` returns the size plus one, a failed copy returns -7, and otherwise it returns the length. I'll pull the string-building into its own const method returning `std::string`, declared in the header, and have the getter call it. This keeps the getter's contract and avoids callers making the two-call sizing dance or copying the formula, which would drift.

The edge cases stay as they are: no country information gives an empty `lang`, and an empty setting gives a bare path. Alongside this, the account views' duplicated text helper moves to a shared header. Tests should check that the getter's text matches the new method's text, and pin the null-buffer and short-buffer results.